Reading and saving files is fragile in several ways. Opening a named pipe hangs the editor, a device file never finishes reading, and a huge file is read in full with no clear message. Saving a small document to a full disk can go unreported, and the old file must stay whole in that case. A writable file in a folder that allows no new files cannot be saved. A file changed meanwhile by another program is overwritten without asking. A deleted working folder leaves no usable start folder. Each case should fail cleanly or behave sensibly.

Today readFileWhole opens the path with QFile and only afterwards asks whether it is a directory. Opening a FIFO for reading blocks until a writer appears, so the check comes too late, and a character device makes readAll run with no end. A very large regular file is read in full. I want to inspect the path before any open: if it exists, a directory keeps PathFileAccessError, anything that is not a regular file gets PathFileAccessError with the text "Die Datei ist keine gewöhnliche Datei", and a size above largestReadableFile gets OutOfMemory with "Die Datei ist zu groß für den Editor". Because I build one QFileInfo up front, the missing-file branch can reuse it for its FileNotFound versus PathNotFound choice.

The full-disk problem is in writeFileWhole. A small document fits in the QSaveFile's own buffer, so write reports every byte as written, and the comment I am adding records that commit does not notice a failed flush of that buffer. The failure gets lost, and the test has to prove the old content survives. The fix is to call flush explicitly and treat a false result like a short write: keep errno, call cancelWriting, report through failureFromFile. I reset errno before the write so that an old value cannot leak into the message. The test should loop over sizes, 1, 4094, 16384 and 200000 bytes, on a small tmpfs that has been filled. For each size it should check for exactly one "Datenträger voll\rLaufzeit-Fehlercode: 75" message, unchanged file bytes, no stray temporary file beside seite.htm and the filler, and a document that stays marked as modified.

For a folder that allows no new files, QSaveFile cannot create its temporary file. setDirectWriteFallback(true) lets it write in place when the target itself is writable. The open failure also needs better mapping. A missing folder stays PathNotFound. An ENOENT while the file exists means the temporary file could not be created, which is a folder problem, so I report PathFileAccessError and not a missing file. Everything else still goes through failureFromFile. I put this in a small helper beside the read check, in an anonymous namespace.

To warn before overwriting a file that someone else changed, I record a stamp after each successful write: path, size, modification time and qHash of the bytes. changedSince returns false when the path is no longer a regular file or when size and time both match. Otherwise it rereads the file and compares length and hash, so a touch that leaves the content the same does not trigger a prompt. A read error also counts as unchanged, which leaves the later save to report the real failure. I don't rely on modification time alone, because the test moves it five seconds forward to simulate a write within one clock tick. On the document side, writeDocument stores the stamp, and the save path asks first when the stamp's path is the current Dateipfad and the file has changed.

For the working folder, QDir::currentPath may name a folder that no longer exists. I read /proc/self/cwd, strip a trailing " (deleted)", and walk up through parents until one is a directory. I return an empty string when I reach the root without finding one. This only works where /proc exists, probably acceptable for this program, but its callers still need a look.

The settings code, which already writes through writeFileWhole, now encodes through its new encoding helpers and refuses non-regular files in readLines. That matches the reasoning here, so the two parts stay consistent.